The Ukrainian interface names the ground flash density (Ng) two ways. The parameter forms say "Густина ударів" and the result page says "Щільність ударів". Users see one quantity under two names. The Ukrainian texts should use "Щільність ударів" everywhere, and a check should keep it that way.

Today the Ukrainian tables disagree. The entries behind the forms use "Густина ударів" for the ground flash density, and the result page's entry uses "Щільність ударів". The keys involved are risk.Ng, paramNg.title and paramNg.shortTitle. I keep "Щільність" and rewrite the other entries to match. I do not touch the Russian side. The fix itself is in the uk.lproj .ts files, so every place that still says "Густина" needs a look.

The test has two halves. First, lookupText("uk", key) for each of the three keys must start with "Щільність ударів". I use startsWith rather than equality because titles may carry units or other text after the term. Second, a guard walks the .ts files directly in Resources/i18n/uk.lproj, without descending into subfolders, through TAVIX_SOURCE_DIR and fails if "Густина" appears in any case. That stops the old word from coming back through a key I did not list. The scan assumes "Густина" has no other legitimate use in those tables, so that is worth checking while editing.